When a capture starts, the app's own open windows (for example the settings window) are hidden so they stay out of the grab, but they never come back. Whether the capture ends from an overlay, fails because keys are held too long, or is dropped because the displays change, the user's window should reappear where it was.

Today prepareCaptureFocus walks the top-level widgets and hides every visible one that is not a capture window, then forgets about it. Nothing on the way out of a session shows them again, so a settings window open before the capture is simply gone afterwards. My plan is to record each window I hide, with its geometry, while hiding it. cancelCapture is the common exit, so I restore there just before reactivating the previous application. I keep the widget in a QPointer so one destroyed mid-session is skipped, and I skip any window that is already visible again. Popups are hidden but not recorded, since an open menu should stay closed. The tray icon's own window should not be hidden at all, because hiding it takes the icon out of the tray for good.

The test needs to pin down all three endings: closing an overlay's editor, the held-key timeout after the clock passes two seconds, and displaysChanged. For each one it checks that the window is hidden during the session, that busy() is false afterwards, and that the window is visible again with its original geometry.